The grid print window class, frmGridPrint, still declares its destructor and its printing, export, report-choice, drill-down and column-formatting operations as virtual. This invites subclassing that nothing relies on, and it hides the fact that these calls are fixed. The class should state plainly that it is a concrete, non-extensible type. Callers should see exactly the same behaviour.

frmGridPrint is built around references to its host clsGridPrint, ui::Services and PluginRegistry, and it deletes copy construction and assignment. Its operations PrintGrid, PageSetupDialog, ExportReport, ChooseReport, ReturnParent, EditColumnCaption, SetChangeFormat, ApplyChangeFormat, SetCellFormat, SetColFormat, BlankZeroValues, AddHJ, SetVSFont and PrintPara are all virtual, as is the destructor. The comment says the dispatch and the fetches call these "in their places", which suggests in-class calls, not a designed override point. I plan to drop virtual from all of them and from the destructor. That gives a concrete class with no vtable and ordinary calls. I won't just mark the class final, because that keeps the misleading virtual declarations.

What else must change needs checking. I have to search the project for anything deriving from frmGridPrint or overriding these methods, including test mocks or fakes that override, say, PrintGrid. Any such code has to move to another seam or it breaks. Anything that deletes a frmGridPrint through a base pointer also matters, but the class shows no base here, so probably nothing does. No out-of-line definitions carry virtual, since the keyword only appears in-class. The existing tests should build and pass unchanged, which pins down that the behaviour is the same. A static_assert that the type is not polymorphic would also keep the virtuals from coming back by accident.